The chart tool dialog tests each carry their own copy of the code that clicks a dialog's button and the code that sends a key through the dialog's key hook. The option dialog fixture has the same click code inside its test class. These copies should be shared, so that every dialog test drives buttons and keys the same way and a fix is made once.

The fixture header has a static Click method inside OptionDialogsTest. It finds the button by control name or by wx id, asserts the button exists, builds a wxEVT_BUTTON event, processes it and pumps. ChartToolDialogsTest has a near-identical Click and also a Key method that fires wxEVT_CHAR_HOOK at the dialog. Now that the Escape and Enter handling of the chart dialogs is moving into one shared binder, its tests need one shared way to press keys as well. I am lifting both helpers to free inline functions in the fixture header, ClickButton and PressKey, in the testing_support namespace, which is where the chart test's using-declarations expect them. The class's Click stays as a thin wrapper, so existing Ok and Annuler calls and the option dialog tests do not change. Keeping the helpers free functions instead of pushing the chart tests to derive from OptionDialogsTest matters, because that test already derives from ChildTest.

ASSERT_NE inside a void function still works; it returns early from the helper, the same as it did in the static method. The chart test file must include the fixture header and use the new names in place of Click and Key. Its platform::ToWx using-declaration is also going, which probably needs a check for any remaining uses. The existing button tests, plus any Escape and Enter tests through PressKey, should still pass unchanged and pin this down.